Two behaviours of the update run have no tests. The first is how a script is cut into statements. Lines gather into one statement until a line containing a semicolon ends it. This holds even when that semicolon sits inside a string literal, or when a second statement follows on the same line. The second is what happens when the database file is read-only: each write should be logged with the engine's read-only message, and the run should still exit 0. Both should be fixed in tests so a later change cannot alter them without notice.

The existing tests cover a good run that applies statements and logs only failures, and password-argument counting. Nothing checks the statement boundaries themselves. As I understand the reader, it works line by line. Each line is trimmed and joined to the statement being built with a leading space, so a line of only blanks and tabs adds just a space. The statement is sent when a line holding a ";" has been added. The cut is textual: a semicolon inside a quoted literal ends the statement, and text after the semicolon on the same line stays in the same statement.

I could make the splitter understand SQL quoting, but I don't want to. Scripts written for this run probably rely on the line-based rule, and a smarter splitter would quietly change what they do. The honest step is to pin the present rule so any change to it is deliberate.

The first test builds a script that hits each edge at once. A blank-only line sits between an UPDATE and its WHERE, so the log must show two spaces before WHERE. Two UPDATEs share one line and must reach the log as a single text ending "Codigo = 2;". An INSERT has "a;" inside a literal, so it splits into "... VALUES (3, 'a;" and a separate "b');". I check each fragment's entry by substring, because the exact error text varies. I also check the final table through `Sql`: row 1 becomes Ana, and the table ends up holding exactly rows 1 and 2.

The second test creates the database and drops every write bit with `fs::permissions`. It then runs an UPDATE and a DELETE. I expect exit code 0, and a log made of exactly two `Entry` records, each with the message "Cannot update. Database or object is read-only." Because the whole log is compared, the test also shows that the run goes on after the first failure and writes nothing else. Root ignores file permissions, so the test skips when `geteuid()` is 0 rather than failing for no good reason.